The benchmark program measures lote, verificar and the SQL paths, but it says nothing about how fast `importar` brings a Jet (.mdb) file into SQLite. Without a reference point, nobody can tell whether an import's time is reasonable or wasteful. I want the benchmark to time `importar` on the Jet files in the fixtures folder. Each time should be set against the cost of simply reading the same file with libmdb, both with every column bound and as a bare row scan, and the import's peak memory should be reported as well. Files that are not present are skipped.

Today the benchmark builds its synthetic databases and runs a few workloads as separate processes: lote with one and two workers beside a CPU-only pair, and repeated `verificar` command-line calls. It then records ratios and plain values in the `razoes` and `valores` maps. None of these workloads touch `importar`. The import reads a Jet file through libmdb and writes SQLite, and its cost has no floor to be judged against. The SQLite side of the benchmark already uses a lower bound, the read-once figure, and the import should get the same kind of yardstick.

The natural floor is libmdb reading the file by itself. I measure it at two depths. The first binds every column of every user table, the way libmdb's own tools read a table. That is the fair comparison, because the import must convert every value. The second only fetches rows, with nothing bound, so each record is found and cracked but no value is converted. That gives a rawer reference and shows how much of the floor is binding cost. Both walk the catalog, skip entries that are not tables or are system tables, rewind each table and count rows with `mdb_fetch_row`. I print the count so the work cannot be mistaken for nothing happening.

The floor needs to be a process, because the import's time is a whole process's time, including start-up and exit. The simplest way is to let the benchmark binary run itself. I make `main` recognise two modes up front: `--piso-jet` for the bound read and `--varredura-jet` for the bare scan, each with the file path. These run before any of the temporary-directory and environment setup. The benchmark then uses its existing `Executa` on `pastaBin + "/kv_bench"`, the same way it launches the real program. Linking libmdb into a helper shared with the importer would blur what is being measured, so the floor stays plain libmdb.

There are some edge cases. `mdb_open` can fail or the catalog can be unreadable, and then the mode returns 1 instead of crashing. The buffers I bind are `MDB_BIND_SIZE` each, one per column, and are held in a vector that outlives the fetch loop. Each table definition is freed with `mdb_free_tabledef`, and the handle is closed. For the fixtures, `gen50.mdb` and `stress.mdb`, I skip a file if it does not exist under `KV_FIXTURES`, so a checkout without them still benchmarks. The import writes to one destination in the temporary config directory with `--substituir`, so repeated rounds overwrite it instead of failing.

Two practical changes come with this. libmdb's header pulls in glib wrapped in extern "C", so its include goes after the C++ and Qt headers to avoid trouble there. The build must also link this benchmark against libmdb and define `KV_FIXTURES` for it. I still need to check that in the build files. The header comment also gets a mention of the new comparison. The results go in under descriptive keys: import over bound read, import over raw scan, and the import's peak memory in MB taken from `picoKb`. They are collected per round like the other figures.

The benchmark is not itself a test. The correctness of `importar` (exact values, refusal of bad files) belongs to the separate Jet test suite. What matters here is that both floor modes finish with status 0 and print a row count on each fixture, and that the two modes agree on that count, since binding columns must not change how many rows are fetched. Those counts could also be checked against the row totals the import produces.